Cutting a clip is only reachable interactively today, so scripts and front-ends cannot drive it or tell why a request was refused. I want `trk-probe --clip` to take a recording file with seconds offsets, or a card with camera-clock times, plus `--from`, `--to` and an output folder. It should print one JSON result saying what was saved, or the same plain reason a person would see, and exit 0 when saved, 1 when refused and 2 on bad usage. A refused request must leave the card untouched.

The clip_Data fixture already checks that a refused or cancelled clip leaves the folders exactly as they were, so the clipping logic and its refusal reasons exist. What is missing is a non-interactive entry point in the probe binary. I plan to route `--clip` through that same clip path instead of writing a second one, so the reasons match the human-facing ones: "a number of seconds" for a value like 2s, "no picture between 5 and 2" when the range is reversed, the camera-clock format hint for an impossible date such as 2024-04-31, "no trip holds ..." when no trip covers the time, and "lies on the card" when the output folder is inside the card.

The JSON needs a `span` object echoing from and to as numbers, a list of written paths that ends with the SHA256SUMS file, a `notes` array and a `saved` flag. Because the format hint quotes "YYYY-MM-DD hh:mm:ss", those quotes must be escaped in the JSON string. Exit status separates refusal (1) from usage errors (2), such as a missing `--to`. For usage errors I allow empty stdout, since usage text probably goes to stderr.

The test runs each case through the shell with stderr discarded and checks the status and a distinctive substring of stdout. Afterwards it asserts that no clips folder appeared on the card and that the seconds-offset clip wrote its CLIP_20240412_083002 folder with an .SRT inside. That folder name pins the naming rule: the clip folder takes the camera time at the clip's start, not the recording's.